When boss 35 has the hero in its hold, it stays in the hold no matter what becomes of the hero. If he leaves the hold some other way, for instance by raising his guard (which any state may take) or by being caught in another boss's hold, the boss stays frozen in its holding state and the fight stops. It should notice that the hero is no longer held by it and let him go the way it does when it wins the struggle: throw, and carry the fight on from the throw.

Right now the HOLDING case in CActorBoss1::StepState is an empty break. The hold only ends from the hero's side, when his struggle (hero->BossStruggle) settles it, sending the boss to DAZED or THROW. Nothing on the boss's side checks that the struggle is still going on. If the hero's state changes under it, to GUARD_IDLE or STAND or anything else, or if another boss takes hold of him, nothing ever calls the struggle again and the boss holds nobody indefinitely.

I plan to put the check into HOLDING itself. On each update the boss looks at the hero through HeroPlayer(). If there is no hero, or he is not in PlayerState::GRABBED_BY_BOSS, or his holdingBoss is not this boss, it enters THROW with the throw animation. Reusing THROW instead of adding a new release state means the fight carries on the same way as when the boss wins: from the throw into HIDDEN, with the weapon launched. I also considered having the hero's guard entry tell the boss to let go. That would only fix the guard path, and any other way of leaving the hold would still leave the boss stuck. Having the holder check its own hold covers every way out at once.

The holdingBoss comparison matters. A hero who is still grabbed but by a different boss looks fine if only his state is checked, and this boss would otherwise keep waiting on a struggle it is no longer part of. The null hero case gets the same release, so the boss never holds an empty hold. The hero who is still properly held has to be left alone: the boss stays in HOLDING and the struggle decides the outcome as it does now.

In the tests, three of them (TheStruggleEndsTheHold, KilledWhileHoldingItFallsOnceLetGo and the new one) repeat the same setup to get the boss into a hold: a boss at 900 updated once, put OPEN on animation 8, the hero in COMBAT_STANCE, then ReduceHealth(20) so his strike is answered by a grab. I'm moving that into a fixture helper, BossHoldingTheHero, and using it in all three so they stay in step.

The new test goes through a table of cases. A hero still GRABBED_BY_BOSS by this boss stays HOLDING. A hero in GUARD_IDLE or STAND gets THROW. A hero GRABBED_BY_BOSS whose holdingBoss points at a stack-local second CActorBoss1 also gets THROW. Each case gets an ASSERT that the helper really did reach HOLDING, then one boss->Update(). For the THROW cases, the test also checks that the animation is Boss35Anim::THROW and, after the frames of the state, that the boss is HIDDEN with weapon.inFlight equal to 1, so the fight is shown to continue and not just change one state. A SCOPED_TRACE on the hero state and the other-holder flag keeps failures readable.

One thing to confirm: the hero who stays held must not have moved out of GRABBED_BY_BOSS during the helper's setup, otherwise the first case fails for the wrong reason. The existing struggle tests already depend on that setup producing a grab, so it probably holds. The killed-while-holding test should be unaffected, since its hero stays held until the struggle.